The web widget has grown into a catch-all: besides managing the page views, the web channel, sign-in and offline handling, it also builds and drives its own navigation toolbar (back, forward, home, reload, stop, title, spinning progress indicator, search field) and a notice bar that can hide itself after a delay. That makes the class hard to read and the bars hard to change or test alone. The toolbar and the notice bar should become self-contained pieces that the widget just uses. What users see and how it behaves should not change.

Today the widget owns every piece of both bars. `buildToolbar` makes a plain QWidget named "WebToolbar" with a horizontal row (margins 6, 4, 6, 4). It adds auto-raised tool buttons with standard icons for Back, Forward, Home, Reload and Stop, wired straight to the widget's own slots. Then come an AutoSizeLabel for the title with stretch 1 and a hidden 16 by 16 QLabel named "Loading" as the progress indicator. A 100 ms `m_progressTimer` steps `m_progressFrame` through `animateProgressIndicator`, started and stopped by two more slots. The notice bar is a QFrame and a QLabel built by `buildMessageBar`. `showMessage` takes a `passing` flag, and a single-shot `m_messageTimer` at `MessageMs` (8000) calls `hideMessage` for passing notices. None of this needs the rest of the widget's state. It just sits beside it and bloats the header with forward declarations, timers and pointer members.

I want to move each bar into its own class: a toolbar that owns the buttons, title, progress animation and search field, and a message bar that owns its frame, text and auto-hide timer. The header then keeps one pointer for each. I could split the work into more private helpers inside this class, but that keeps all the state and timers here and gains little. `buildToolbar` stays as the place where the widget creates the toolbar and connects its requests to `back`, `forward`, `home`, `reload` and `stop`. The message bar is created directly in the constructor. `searchField()` is still needed by outside callers, so I keep it but move its body out of the header, where it probably just asks the toolbar. That way the header needs only forward declarations. While I'm here I'll drop the orphaned comment about network reachability, which describes no declaration.

Every caller of the removed helpers has to switch to the new objects. `reportQueued`, `loadingChanged`, `signInRequired`, `confirmSignIn` and `networkStatusChanged` probably show or hide notices or start and stop the spinner, and each one needs checking. The title set through `setTitle` must still reach the toolbar's label. Back and forward enabled states, if they are updated somewhere, need a way in. The includes for QFrame, QHBoxLayout, QStyle, QToolButton and AutoSizeLabel can go from this file once nothing here uses them.

Some edge cases need care. The toolbar object name "WebToolbar" may be used by a style sheet, so the new class should keep it. A persistent notice shown after a passing one must not be hidden by the older timer. The timer therefore belongs with the bar and should be stopped or restarted on every new message, as it is probably meant to work now. The spinner timer should stop whenever loading ends, so it does not keep running while hidden. Accessible names and tool tips on the buttons and the "Loading" label should carry over unchanged.

Tests should check a few things. Each toolbar button should trigger the matching widget action. The progress indicator should be visible only while a load is in progress. A passing message should vanish after 8000 ms while a non-passing one stays, and a new message should reset the timer. `searchField()` should return a live widget right after construction.